On high-DPI screens the About box's link cursor and pictures are loaded at raw pixel size, so the hand cursor can come out the wrong size or blurry. The cursor should be a sharp 32×32 (device-independent) hand with its fingertip as the hot spot. Its test should stop tolerating the system cursor fallback.

Today handCursor() builds a QPixmap straight from hand-cursor.png and passes it with hot spot (12, 1). It falls back to Qt::PointingHandCursor only if the image is null. Because the pixmap carries no device pixel ratio, its logical size on a scaled screen depends on the file's pixel size, not on 32 units. The test in tst_aboutfrm::addressLooksLikeALink accepts either a bitmap cursor or the pointing hand, so it cannot catch a missing resource or a wrong size.

I'll have handCursor take the widget it is shown on and load the image through the shared picture() helper at 32 device-independent pixels. The same treatment goes to the form's clock image, and the logo is loaded through QIcon at its device-independent size. The hot spot stays in device-independent units. The test should then require Qt::BitmapCursor, a pixmap deviceIndependentSize of exactly 32×32, and hot spot (12, 1). A resource-loading failure then fails the test instead of passing quietly through the fallback.